Formatting a byte count for display lives in its own small windows module, apart from the queue's other text helpers. I want it kept with those helpers so callers and tests include one place. Output stays "1023 bytes", "1.00 KB", "4.59 GB", with the locale's decimal separator.

The queue texts file already holds QueuedBytes and QueueSizeCell, and it includes app/windows/size_text.h only to reach SizeToText. Keeping that helper in its own module means the burn dialog, the main window and the tests each pull in a separate header for one function. So I am moving SizeToText into this file and declaring it in the queue texts header, which describes itself as holding sizes as the program shows them. The function asks SizeUnitOf from component/progress_text.h for a unit, passing 1000.0 as what is probably the step to the next unit. When the unit's Bytes is 1.0, it prints the raw count with shortest precision plus " bytes". That branch also catches NaN instead of handing back a nonsense unit. Otherwise it prints the scaled value with two decimals and the unit's name.

I turn off the locale's group separator so that a value like "1000.00 KB" does not read as a different number. The decimal separator still follows the locale. The includes that named size_text.h need to point here instead, including the one in the message box tests, and the one in the burn dialog can simply go. The old size_text files should then probably go away. A test should pin these cases: 1023 bytes, the first KB value, a GB value, a locale with a comma decimal, no group separator at four digits, and NaN falling into the bytes form.